When the OSC server cannot open or bind its UDP socket, the error text shown to the user can come out garbled for non-English system languages, and how it is produced may not hold up when called from more than one thread. The reason part of these messages should read correctly in the user's language and be produced reliably.

In OscServer::Listen, the two generic failure paths build their text from std::strerror. One path is when socket() fails. The other is when bind() fails with anything other than EADDRINUSE. strerror returns a raw char pointer in the C library's locale encoding. QString::arg then probably decodes it as UTF-8, so a localized message in another charset can turn into mojibake. strerror is also not guaranteed reentrant. Qt's qt_error_string takes an errno value and returns a QString that is already decoded, so I switch both calls to it.

errno is already saved into error before the bind branch formats anything. The EADDRINUSE wording, the port range check and the rest of the flow stay as they are. I still need to check whether <cstring> is used anywhere else before dropping that include. Alongside this, the dialog's Accept slot becomes TryApply, because applying may fail and leave the dialog open with the error. A test should force a non-EADDRINUSE bind failure and check that the returned message ends with qt_error_string for that errno. It should also confirm that an occupied port still gives the "in use by another program" text.